The main window's title shows the project name in a prettified form. The ".pq8" extension is dropped and the first letter is upper-cased, so the title does not match the file on disk. The title should show the file's name exactly as it is on disk, minus the folder. The Save As dialog keeps its current friendly naming.

Right now WindowCaption appends DisplayName to the program caption. DisplayName does three things. It strips the folder at the last '/' or '\\'. It truncates the name at its first '.' when the suffix matches kDefaultExtension, ignoring case. If the name has more than one character and starts with a lowercase ASCII letter, it upper-cases that letter. Those last two steps suit the Save As title but disguise the real file in the caption.

I'll split the folder-stripping into its own function, FileNameOnly, that returns everything after the last separator. DisplayName builds on it, and WindowCaption uses it directly. That way the two callers share one separator rule instead of each carrying a copy. The header comments need updating to say which name each function gives.

Tests should pin down a few cases. Forward slashes, backslashes and mixed paths all strip the folder. A name without any folder comes back unchanged. For the caption, the extension stays, letter case is kept, and a name with several dots stays whole. DisplayName's output must not change.